The script host base keeps its own process-wide pointer to the run monitor, along with a setter and a getter. It also reaches into the raw settings INI for the scripts folder, which ties it to the options dialog's header and to a global settings pointer. Tests have to swap these globals and restore them by hand. The base should get both the scripts folder and the run monitor from the shared application services, so tests and the program can wire them the same way.

Right now TDMDWSBase::Init reads the "Scripts" key under "Paths" directly from the global SettingsStorage. If that pointer is null it gets an empty string, and then it returns early with no allowed paths. ExecuteScript uses a file-static GRunMonitor, set through SetScriptRunMonitor, to install a poll callback. So two kinds of state live as scattered globals, and the program has to clear the monitor in its destructor only if it still owns it. I'll drop the file-static and its accessors, and read Services().ScriptRunMonitor instead. For the folder I'll use Services().Folders and its SavedScriptsFolder(). That keeps the key name and any path handling in one place instead of repeating the INI section and key here. The null checks stay: no folders object means an empty string, and the existing trimmed-empty guard still leaves nothing allowed. No monitor still falls through to the plain path. The includes change from IniFile/FOptions to AppServices/FolderSettings.

Callers need updating too. TProgram should fill FServices.ScriptRunMonitor and Folders and clear them in its destructor. The tests should build a TAppServices with a TServicesOverride instead of swapping SettingsStorage or calling SetScriptRunMonitor. One test should pin down that Init with a configured scripts folder yields exactly that folder plus "/DWS Script Files". Another should check that a monitor installed through the services sees the start, the polls and the stop. The override there should be scoped so it ends before the assertions run.